The evaluation program checks its --summary and --plot outputs with its own copy of logic that the simulation program also carries, and it reports a failed write to standard output in its own way. Both should behave exactly like the other tools.

Today main walks the two Ausgabedatei objects, returns status 1 when pruefen fails, and then compares zusammenfassung with plot using a hand-written "--plot: the same file as --summary" message and status 2. The simulation's laufen does the same thing for seven outputs with its own pairwise loop, so the two copies can drift apart. I am moving the check into a shared ausgabenPruefen, which reports status 1 or 2 through an out parameter. The message becomes the later option's name, then ": the same file as ", then the earlier option's name. Because the list order is summary, then plot, this probably gives the old wording again, as long as option() returns "--summary" and "--plot".

Declaring status before the check means I drop the later declaration but keep using the variable for the write results. A failure of statistikSchreiben now goes to auswertung::ausgabefehler(errno) rather than an inline strerror message. I still need to check its exit code and text. Tests should pin down exit 2 and the message for --summary and --plot naming one file, exit 1 for an unwritable path, and the behaviour when stdout is closed.